Starting a clean is slow on a busy Desktop. The scan runs on the main thread, the record is decoded again even when this cleaner just wrote it, and each move pays its own journal write. Cleaning should keep the interface responsive and avoid this repeated work. The result it reports afterwards must still be correct.

Right now `rescan()` lists the Desktop, matches each entry against the rules and publishes the result through `setScan`/`setStatus`, all in one member function. It reads `m_desktop` and `m_nameOrder` directly, so it can only run on the cleaner's thread. I'll split it. A static `computeScan` takes the rules, the desktop path and a `NameOrder` by reference, so it can run on any thread. `applyScan` then handles the publishing, where nullopt means NoAccess, and `rescan()` becomes the composition of the two. Work started on the worker can then return a `scanAfter` in `CleanWorkResult`, and `finishWithScan` applies it. The nested optional separates "no scan was done" from "the Desktop could not be listed".

For the record, I'll keep `m_lastCleanBytes` and have `makeWork()` build the `CleanWork` and hand those bytes to `setKnownRecord`. `readRecord` then skips decoding when the file still matches byte for byte. If the bytes are empty, it must still decode. The new `NoWork` outcome needs handling in the finish path. Tests should cover that an unreadable Desktop after a clean yields NoAccess, that a record changed by someone else is decoded anew, and that scans run off-thread match the result of `rescan()`.